When a parameter query's first reply arrives incomplete, because a piece was dropped on the way, the retry's answer gets read together with that leftover fragment. The value that comes back is mangled, for example "Riaszt" glued onto part of the next reply. The wanted outcome is that each try reads only its own reply, so a retried query still returns the correct value.

QueryParameter tries up to four times. Before each write it resets replyReady and then waits up to 2000 ms for a reply or the level-zero prompt. Whatever a failed try received stays in the reply buffer. The next try's reply is appended to that leftover, so the value extracted from it is corrupted. The cause is buffered state carried across tries, not the waiting or the parsing. I'll clear the reply buffer at the start of every try after the first, using ClearReplyBuffer. I don't clear on the first try, because anything that arrived before the command is probably not mine to throw away. I also won't make the parser skip fragments, since a partial value can't be told apart from a whole one.

The test scripts a channel whose first reply is damaged in three ways: only the value prefix arrives, a middle piece is missing so only the prompt tail follows, or the text is cut inside the "->PASS" confirmation. For each case the second reply is complete. ExtractReplyValue must return "Riaszt\u00e1s", and exactly two writes must happen, which shows the retry succeeds immediately.